Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned with an extra space. The code should be brought in line with the formatter's output so that format checks pass and later diffs show only real changes.

In this header, the two trailing comments on the FramePresentation fields are padded one space wider than the formatter aligns them. The RenderPresentedFrame declaration also sits on one line that goes past the column limit. The same problems show up elsewhere: the matching definition, long calls and initializers in the layered-window code, the X11 channel helper, the skin loader, the list-box member comments, and long table entries in the frame tests. I'll let the formatter decide each wrap rather than pick break points by hand, so that running it again changes nothing.

None of this should change behaviour. The signatures, default arguments, field defaults (PerPixelAlpha false, ConstantAlpha 255) and the test case data all stay exactly as they are, only rewrapped. No new test is needed. The existing PresentedFrame and FrameCompare tests should still compile and pass unchanged, and a format check on the touched files should come back clean.